The start-up benchmark reports the time from process start to "window shown", but today that is taken at the first turn of the event loop after show(), not when the window has actually painted. It therefore may not reflect what a user sees. It also builds the window the old way, with every bank page's controls made up front, while the program itself now defers those until the window shows. The benchmark should measure the program's real start and stop at the main window's first paint, so its figures track perceived start-up time.

StartOnce currently makes a MainWindow with only the splash as progress, shows it, closes the splash, and posts a zero-delay singleShot that prints the elapsed time and quits. That timer fires as soon as the event loop runs. Nothing ties it to the window having painted, so the figure measures "show() returned plus one loop turn", not the moment the contents appear. The main program now constructs the window with BankControls::kOnceShown, so the bank channel and relay controls are made after the window shows. The benchmark must pass the same argument, or it times a start-up the program no longer performs.

To stop at the first paint, I install an event filter on the window that waits for QEvent::Paint. It is a small QObject holding a std::function, which it clears with std::exchange so it fires only once even if more paints follow. The filter returns false so the paint still happens. I don't call app.quit() from inside the filter, because that would end the loop in the middle of a paint. Instead I post the quit as a zero-delay singleShot on the app, and the paint completes first. The filter is installed after show(), but the paint only arrives once exec() runs, so nothing is missed.

With kOnceShown, the deferred bank controls are probably built right after that paint. That work falls outside the measured interval, which is the intent: the figure is what the user waits for before seeing the window. Tests cover both construction modes, so binding behaviour doesn't depend on this benchmark.